Several everyday things in the main window are awkward or missing. The window forgets its size, splitter, open branches, selected item and search history between sessions. A slow second click on a tree node opens the rename editor when the user only meant to click into the item. Arrow keys through the tree do not show the item they land on. Files dropped from outside are ignored. There is no Ctrl+N, Ctrl+S or print key. An empty archive gives no hint how to start. Screen readers get nothing from the icon buttons. These should all behave as a user expects.

Today the constructor loads the tree and listens for archive changes, but it never puts back the window, the branches or the item the user last had open. FormClose releases the capture helper and checks for autosave without keeping anything. So I'll gather the controls that matter into one bundle built by a single accessor: the window, the Splitter_Tree splitter, the tree, both editors, the MenuItem_Wrap action, the two search combo boxes, and the archive path. Start-up and close then use the same set. On close I save it only when the archive is open. At start-up, restoring hands back the remembered node. I apply word wrap after the restore, since the wrap action may have changed. Then I show that item inside a try/catch. If its content fails to load, the node stays selected, the error goes to the status bar, and the start carries on. An unreadable last item must not block the window.

The rename trouble comes from the tree's edit trigger, SelectedClicked. A slow second click on the selected node always opens the editor. I'll switch it to EditKeyPressed and add a "Rename" entry to the tree's popup menu, wired to the tree's renameCurrent. The F2 shortcut on that action is mostly a label beside the entry, because the tree handles the key itself. Once the click no longer edits, it has to show the item. A test should check that a slow second click sets currentItemId and opens no editor, and that triggering MenuItem_Rename opens an editor holding the node's label. The existing openEditor test helper has to press F2 instead.

For keyboard browsing, the tree now emits a settled signal after a short pause once the current node stops changing. In the main form I show that node only if its ID differs from m_state.currentItemId, so a node already shown is not loaded again. The test should step down several nodes and check that only the last one loads. Files dropped from outside now reach a handler with the node under the drop point. That handler refuses when the archive is not writable and does nothing if the autosave check fails.

Menu placement also changes. The tree menus no longer take Panel_Back, so the popups open at the click point mapped to global coordinates rather than at an offset built from the frame. The tests comparing positions must match that.

The smaller items. Tool buttons get their tooltip as an accessible name, and the status bar frame is exposed as a status bar. Three window-wide actions are added: New makes a text document below the selected node through the same new-item path (kTypeNewText), Save stores the edited text, and Print calls the print button's handler. The memo shows a placeholder hint while the tree model has no rows. It is refreshed on rowsInserted, rowsRemoved and modelReset so it clears once the first item appears and returns if everything is deleted. The list view's ColParent header reads "In". The new-node helper gets a raise callback that restores a minimized window before raising and activating it, so a capture brings the program forward.

One edge case in Ctrl+N: applyNewItemChoice now checks that the archive is writable, so a read-only archive stops the command before it changes the editor. I'll also confirm that the new text type sets a ".txt" extension.